The AVI writer can only produce a file by opening a path itself. The card export writes each file under a temporary name, then opens that path a second time just to push it to the medium, and renames it once it is whole. The export should instead create and keep the file itself and have the writer fill that same open file. Sync, rename and cleanup then act on exactly what was written, and a file cut short by a stop can be told apart.

Today `avi_open_write` resets state with `Close()`, rejects an empty path or a missing `m_pOutFile`, builds the header fields, and then always calls `m_pOutFile->Open(path, "w+b")`. So the writer owns file creation and truncation by name. The export job works around this. It keeps `m_strTemp` and, after writing, reopens the path through `RawDevice` in `SyncToMedium` so it can sync. I am moving the export to an owned replacing file that holds the descriptor, which means the writer must be able to write on a descriptor it did not create.

I give `avi_open_write` a trailing `int fd = -1` rather than copying its setup code. When `fd >= 0` it opens the stream on the descriptor, and otherwise it falls back to the path exactly as before. A public wrapper next to `Open` returns 1 for a negative fd, so a bad descriptor never quietly falls back to opening the path. The path is still passed for the empty check and for the failure trace, but it is never opened.

`FileIOInstance` gets a default that returns false, for file kinds without descriptors. `DiskFileIO` duplicates the descriptor with `F_DUPFD_CLOEXEC` and `fdopen`s the copy. Its `Close` then leaves the owner's descriptor open, and it closes the copy itself if `fdopen` fails. `fdopen` with "w+b" does not truncate, so the owner must hand over a fresh file; the replacing file probably does.

A test should pin down several things. Frames written through the descriptor land in the owner's file. The owner's fd stays valid after `Finish`/`Close`. A negative fd returns 1 without touching the path. The path-only `Open` behaves as before.